A polyline of width 0 with a zero-length segment, such as two consecutive identical points, breaks the join computation. The angle between the two meeting edges is computed by dividing by the product of their lengths. When one length is zero, the result is NaN or infinite instead of a clean "no join". Such a line should draw and measure without a join at that corner.

In thickLineJoin, the code takes the two edges meeting at the corner, a[1]→a[2] and b[2]→b[1]. It computes the cosine of their angle as a dot product divided by the product of their lengths. If the outline of a zero-length segment of a width-0 line collapses to a point, one edge has length 0 and the division is 0/0. NaN fails both `cosine > 0.999999` and `cosine < -0.999999`, so the near-parallel early return never fires. The code then carries on into the miter and limit logic with a meaningless angle.

I'll compute the length product first and return false unless it is strictly positive. Writing the check as `!(lengths > 0)` also catches a NaN product. Returning false matches what the function already does for collinear edges: no join. The existing 5·width miter limit doesn't help here, because it comes after the cosine. A test should probably pin down the bounding box of a width-0 polyline with a repeated point using a join style that builds joins, and check that the result stays finite and equals the plain segment box.